Checking compiled code that is only counted, not kept, spends a branch on every operand to tell texts from other kinds, and the load itself is slower than it needs to be. Checking should be cheaper per operand while rejecting exactly the same code and touching exactly the same texts.

Today `TouchMarks` exposes `seen_` with one byte per string-table entry, set once the entry is touched, and `CountCodeInWindow` checks each operand's kind before it looks up a mark. I want every operand to look up a mark without branching: a text uses its entry's mark, and any other kind uses a mark placed one past the last entry. That extra mark has to be set already, so it never causes a `Touch` call. This means `seen_` must hold `count + 1` bytes, with the last one set when `DeferTouched` runs. That holds even for an empty table, where the only byte is the set one. The comments on `TouchMarks` and `seen_` need to say this, because callers now index past the last entry. An entry beyond the table must still fail the kind check before the touch happens.

While I am in `DeferTouched`, I will also drop the separate hash array. Each slot will hold the entry's index plus one together with the top half of its hash. That caps a table at 0xFFFF entries, so I will reject larger tables there. The test should include a number operand whose bits equal a text's entry index, to show it is not taken for a text. It should also include code long enough to be checked from the read-ahead window.